When many connections log in at the same moment under one name with the correct password, as a connection pool does, the login throttle delays them just like a burst of wrong guesses. A pool should go straight in. Pacing should start only once a name has actually failed its free attempts.

Today `turn` computes `beyond` as failures plus attempts still being checked plus one, minus `kFreeFailures`. It counts every in-flight attempt as a failure to come, even for a name that has never failed. A dozen simultaneous logins with the right password pile up `n.checking` and get paced after the first few, though none of them is a guess. The in-flight counting is meant to pace a burst of guesses from its fourth attempt on, not only after the free failures are used up.

So I'll keep that counting and gate it on history. While `n.failures` is below `kFreeFailures`, `beyond` is zero and the attempt just bumps `checking` and goes ahead. Once the name reaches the threshold, the old formula applies, so bursts after real failures are still queued one after another. One edge remains: a burst that starts right before the threshold is reached is let through unpaced. I accept that for this change. The test should log in twelve connections at once with the right password, all succeeding quickly, and then still see guesses paced after six wrong attempts.